Building a report with a long table is slow, because each piece of the table is laid out on its own page before the next piece is written. We want the later pieces planned ahead and written at once. If a plan turns out wrong, a piece must never end short of or past its page. Tests should confirm that no page of a long table is left unfilled.

Today Report::Private::build checks whether anything changed. If something did, it disables layout, clears the document, writes the header and body through a ReportBuilder, and clears contentChanged. The builder splits a long table by laying out each piece and finding where it ends before writing the next. That repeated layout is the cost. Planning piece ends from row heights worked out beforehand avoids it. But a plan can miss: a row whose height cannot be worked out, or rounding that tips a row onto the next page. So I need a fallback that still gives correct pages.

Trying to patch a single table in place after a miss seems fragile, because everything after it moves. Instead I move the writing part of build into write(pageSize, planning), which returns the builder's planMissed(). build calls write with planning on. If that reports a miss, it calls write again with planning off; either way it then clears contentChanged. The early return for unchanged content stays as it is. The builder needs setPlanning and planMissed, and RowWriter has to become public so the planner can use it. Tests should check that every page of a split table is filled, both in the fixed-width case and the content-width case.